Each time the About window is opened and closed, the program grows. The style caches its drawn pixmaps keyed by palette, and every About window brings new palettes, so the cache keeps filling up to Qt's 10 MiB default. The soak test hides this because it shrinks the cache itself. The program should keep the cache small on its own, and the soak test should check that it does.

Today the soak test's initTestCase sets QPixmapCache::setCacheLimit(kPixmapCacheKiB) before calling applyProgramLook. So the test only measures a program whose cache is capped at 512 KiB. The real program never sets a cap and uses Qt's default of 10 MiB. Each opening of the About window adds about 16 KiB of push button, check box, radio button and frame pixmaps until that much larger limit is reached. Users see growth that the test was built to ignore. The cap belongs in the program, so I am moving it into applyProgramLook next to the font setup, with a comment saying why. Two small windows need far less than 10 MiB.

The test then stops setting the limit. Instead it checks, after applyProgramLook, that QPixmapCache::cacheLimit() equals kPixmapCacheKiB. That pins the program's own cap, and the soak still runs with a cache that is full before the warm-up ends. The literal 512 in the program and the test's kPixmapCacheKiB must stay equal, and the comparison catches it if they drift. The header comment needs rewording so it says the program sets the cap rather than the test.